A screen reader on the calculator's station rows reads the listeners figure only with the share label. The tick box, which is what a keyboard user lands on, says nothing about the share or the figure. Each tick box should announce its row's whole figure: the percent of the audience plus the responses-per-listeners sentence.

Right now DESCRIBESHARES walks the station rows and sets the access description of control 230 + 10 * (row - 1) to LISTENERSTEXT's sentence. For each row that control is the share label, and the tick box sits at 225 + 10 * (row - 1). So the tick box gets no description. The share percentage is also never read alongside the sentence, because the share lives in the label's text, which I can read back with EZ_GETTEXT. I'll name the tick id and use tick + 5 for the label. I'll keep the label's description as it is. Then I'll build the tick box's description as the share followed by " percent of the audience, " and then the figure. The figure can start with a capital letter, so when its first character is 'T' I lowercase it so the sentence reads naturally.

If either the share or the figure is empty, the tick box gets an empty description rather than a half sentence. Reading the share back assumes the label text is already set when this runs, which probably needs a look. A test should pin down row one's full string, for example "01.070 percent of the audience, 1 response from every 93 listeners."